When a different window is activated, the focus follows it only at the next periodic focus choice, which comes every few frames and less often while the screen is still. The focus should follow an activation on the very next frame, whatever the period.

Today refreshFocus picks a period from the focus state and the settled-frame count, then returns early unless frameIndex() is a multiple of it. An activation that lands just after a choosing frame therefore waits out most of a period before the overlay follows it. I want activations to override the period. The workspace can report a count that changes on each activation, or nullopt when it cannot tell. When that count differs from the last value I stored, I record the new value and schedule choices on this frame and the next. The second frame matters because a newly opened window may only appear in the following frame's list. Remembering the value as an optional means a workspace that always answers nullopt never triggers this, and the periodic choice carries on as before.

This needs two members in the controller. It also needs activationCount on the workspace interface, with a default of nullopt so other implementations are unaffected. The X11 workspace answers from its model, but only when that model follows events. The first call sees a count that differs from the empty stored value, so it also forces two choices, which is harmless. The test settles the controller and steps to a frame that chose, so the next periodic choice is four frames away. It then bumps the count and changes the frontmost application. It checks that the focus moves to the chat window after one frame.